The window tests spell out keypad moves as repeated single key presses, or as small loops over digits. One test already maps a digit string to keys inline. This is noisy and hard to read. Move sequences should read as short digit strings in every test, so each test's intent is clear at a glance.

In this test, a push is two separate key(Qt::Key_6) calls. The three-push completion inside answering<QDialog>(reject, ...) is a for loop calling key(Qt::Key_6) three times. The other window tests do the same thing, and the editor test already converts a digit string with Qt::Key(Qt::Key_0 + digit - '0') inline. That conversion belongs in the fixture. WindowTest gets a keys(std::string) helper that calls the existing key() once per digit. Each call site then becomes keys("66"), keys("666") or keys("6664442666"), and the answering lambdas collapse to one line.

The helper only expects '0' to '9'. Other characters would map to unrelated Qt keys, which is fine for this internal test code. It keeps default modifiers, so the Ctrl+Z undo calls stay on key(). Behaviour has to stay identical: the same presses in the same order, so man() is still 24 after the push and the stored record still replays. The existing assertions already pin that down, so no new test is needed.